Only the BSE contract note splitter responds to its menu command today. The other split-files commands (BSE and NSE preprinted contracts, bills, party confirmations, cumulative D32 and family trial reports) do nothing, so users cannot split those print files into separate outputs.

The kSplitters table currently holds a single entry, mapping "MnuSplitfilesBSE" to bseContractSpec() and splitBseContract. Any other split-files menu name probably finds no match in the table, so nothing happens. The dispatch table is already the extension point, so I add rows to it rather than writing separate command handlers. The two preprinted contract layouts differ only by exchange code, so both use one splitPreprintedContract function with preprintedSpec("BC") and preprintedSpec("NC"). The four label-driven reports share a page-scanning approach, so I use a splitLabelled template parameterised by LabelReport and take each spec from labelMember(...).spec. That needs the page_scan and preprinted_contract headers.

The table stores the addresses of the specs, so preprintedSpec and labelMember must return references to objects that live for the whole program, such as statics keyed by code or enum, and never temporaries. I still need to check this in those files. Tests should confirm that each menu name dispatches to the intended splitter and spec, that BSEP and NSEP resolve to distinct specs carrying "BC" and "NC", that every command name is unique, and that the existing BSE entry still behaves as before.